Laying out label text spends too much time in the per-font, per-thread cache of shaped word widths. Each lookup hashes a freshly built key, walks to a separately allocated map node, compares against a separately allocated string, then reads a separately allocated width vector, so layouts that reuse many words stay slower than they need to be. Cached word lookups should be cheaper and less scattered in memory. Layout results must not change: the same widths, the same treatment of bidi and non-bidi context, the same handling of words that cannot be shaped, and the same cap on cached words.

Today the layouter keeps, per thread and per font, a `WordWidths` cache that is a `std::unordered_map<QString, std::vector<qreal>>`. For each word it builds a key: a char holding the word length with a bidi bit, then the text up to the context end, and for bidi runs the embedding levels too. It calls `find`. On a miss it clears the whole map once it has reached `MaxWords` entries, shapes the piece with `shapeByLevel` or `shapeWord`, and emplaces the result. An empty width vector marks a word that could not be shaped, and the caller then returns an empty result. Otherwise the widths are added to `offset` to fill `x`.

The cost is in how the map stores things rather than in what it computes. Each entry is a heap node that holds a `QString` with its own buffer and a `std::vector` with another buffer. So a hit touches the bucket array, the node, the key data and the width data, each likely in a different place in memory. Every insert also makes three allocations. Word lookups sit in the inner loop of layout, so those cache misses add up.

I could reserve buckets or use a flatter standard container, but the key and value would still live in their own allocations. Instead I'll write a small `WordTable` class. It has one pool of `char16_t` for all keys, one pool of `qreal` for all widths, and an open-addressed slot array with linear probing. Each slot stores the full hash, the offset and length in the key pool, and the offset and count in the width pool. A lookup compares the stored hash and length before it touches the key pool, so a miss usually reads only the slot array. The slot array stays a power of two in size so that masking replaces modulo. I'll keep it at most half full: it starts at 1024 slots and doubles when the next insert would pass half. Growing rehashes from the stored hashes, so keys are never hashed twice. The caller computes `hashOf(key)` once, using `qHash` over a `QStringView` with a fixed seed, and passes it to both `find` and `insert`. That needs `<QHashFunctions>` and `<algorithm>` for `std::equal`.

The interface returns a pointer to the widths plus a count through an out parameter. Null means the key is absent, and a count of zero means the word is kept but could not be shaped. The caller tests `count` instead of `w.empty()`. The pointer points into a vector that may reallocate, so it is only valid until the next insert. The caller uses it within the same iteration before any further insert, which is fine, but it must not be held longer. The `MaxWords` cap still works through `size()` and `clear()`, and `clear()` drops the slots so the next insert regrows to 1024.

Keys are compared as raw UTF-16 units with `std::equal`, reinterpreting the pool's `char16_t` as `QChar`. That matches the old `QString` equality, so bidi and non-bidi keys stay distinct because of the flag bit and the appended levels. Only the alias `WordWidths` changes, so `wordWidths(font)` and whatever owns the per-thread storage should compile unchanged. I still need to check that nothing else in the file relies on map iterators or on `<unordered_map>` for this cache.

Tests should pin down that layout widths are identical to before for plain text, repeated words, and mixed-direction text. A word that cannot be shaped must still yield an empty result, both the first time and when it is found again in the cache. The table must survive growth past its first size, more than 512 distinct words for one font, with every earlier entry still found. Reaching `MaxWords` must clear the cache and keep working afterward.